The modem session's state (busy, echo, SIM status, offline, model name, baud and stop-bit text, update-running) is open public data that any caller can read or overwrite. Wanted: that state is reached only through accessor methods, so changes go through one controlled place. The tests need updating to match.

Today the tests read fields such as busy, echo, simStatus, modelName, baudText and stopBitsText straight off the session object. The terminal tests also assign offline, modelName, busy and updateRunning directly to stage cases. Meanwhile the session already exposes methods like Connected(), LinkUp(), PollUnit(), Flags() and SetConnected(). So the raw fields are an inconsistency: nothing stops page logic from changing the link's state behind the session's back. I'm moving that state behind getters named after each field (Busy(), Echo(), SimStatus(), ModelName(), BaudText(), StopBitsText()). Where a test has to force a state, I'm adding setters (SetBusy, SetOffline, SetModelName, SetUpdateRunning), following the SetConnected pattern.

This file's SMS page tests only check that the session is not left busy after a read or after a failed read, so they switch to Busy(). The assertions keep the same meaning. The DTR, SIM PIN, basic-page, terminal and connect-window tests need the same edit. Production code that touches the fields still needs a look.